The game's random generator has its step arithmetic (multiply by 1103515245, add 12345, take bits 16 and up masked to 32767) copied by hand into many files, and the jump-ahead routine exists twice. Any drift between the copies would break the number sequence the game depends on. Keep one definition that every caller shares, and keep the sequences exactly the same.

Today the generator file has a private Step that runs the linear congruential update on a state passed by reference. Several other files run long batches of rolls on a copy of GameRandomState() and write it back with GameSetRandomState(). Each of them repeats the same update inline, in a lambda or in a helper function: the bid search's NextRandom, BuildRound and DrawWhere, RollsBelow, StridedScan, Rounds and SkillTraining. Two files also each keep their own AdvanceRandom. That routine composes the step n times as A x + C, using binary powers of the step, so it takes as many iterations as n has bits. One version takes int32_t and the other takes int.

I am putting the step into the header as an inline GameRandomStep taking a uint32_t pointer. It stays inline so the hot loops cost no more than they do now. A single GameRandomAdvance goes into the generator file, and Step becomes a wrapper around GameRandomStep. I am not exposing Step itself, because callers need to work on their own copy of the state, not on gRandState.

GameRandomAdvance casts n to uint32_t. A negative n would therefore loop over the bits of a large count. n == 0 gives back the state unchanged.

A test should check that GameRandomAdvance(s, n) equals n calls to GameRandomStep for a range of n, including 0, 1 and powers of two. It should also check that GameRandom() still produces the same sequence from GAME_RAND_START_SEED.